Word's pentagon, hexagon and octagon shapes render wrongly in the converted drawing images. Today every n-sided shape is placed with its corners on the ellipse inscribed in the shape's box, so these three come out shrunk, with gaps between the polygon and the box edges. In Word they fill their box, with their corners on its sides, and their adjust handles change the proportions. They should render as Word draws them, including the adjust values, so that converted documents match the original layout.

Right now drawShapeNtangle returns early when there are fewer than 3 corners. Otherwise it builds a QPolygonF by stepping theta = 2π·j/corners around the box, which puts every corner on the ellipse inscribed in the box. A regular polygon on that ellipse does not reach the box edges. The hexagon gets a pointed top instead of flat top and bottom edges, and the octagon's flat sides fall short of the box. Word draws these shapes differently, so they need their own geometry instead of the generic loop.

I'll add early branches for 5, 6 and 8 corners and leave the generic loop for all other counts. The pentagon keeps its top vertex at the middle of the top edge. Its other corners sit at 18° and 54° on an ellipse whose radii are scaled by two adjust factors, defaulting to 105146 and 110557. The hexagon moves the ends of its top and bottom edges inward by an adjust (default 25000) times g.m, bounded to 0 through g.w/2. The octagon cuts each corner by an adjust (default 29289) times g.m, bounded to 0 through g.m/2. Bounding these keeps a large adjust value from folding the outline over itself. The octagon uses g.m as its bound because its cut applies on both axes. All three are drawn with drawOddEvenPolygon, just like the rest of the function.

Tests should cover the default shapes in a square and in a wide box, checking that corners land on the box edges. They should also use an out-of-range hexagon or octagon adjust to confirm the cut is bounded, and check that a triangle or heptagon still comes out of the generic loop.